The stat cards in the main window are invisible to the keyboard and to screen readers. Tab skips them entirely, and a screen reader cannot announce a card's title, its current value or its secondary line. Each card should be reachable with Tab in the order they appear. It should show a clear accent ring when the keyboard lands on it, but not on a mouse click. It should be announced as "title : value" with the sub-text as its description, and that announcement should stay current as the numbers refresh.

Today StatCardView's constructor sets a fixed size and builds its labels, but it leaves the widget with no focus policy and no accessible name. Tab therefore passes over the card, and an assistive tool sees a bare QWidget holding some loose labels. In update() only the value label, the optional sub label and the bar change. Nothing tells a screen reader that the card's meaning has changed.

I'll store the title in m_title and give the card Qt::TabFocus. It gets the title as its initial accessible name, which becomes "title : value" on every update, with the sub text as its accessible description. I rebuild the name each time because Qt only emits a name-change event when the text actually differs, so a refresh that keeps the same value costs nothing. I don't want a focus ring on mouse or programmatic focus, so paintEvent draws the 2-pixel vovirCyan rounded outline only when hasFocus() and hasKeyboardFocus(this) are both true. That pairs with markKeyboardFocus(this) from the shared KeyboardFocus helper. I chose TabFocus rather than StrongFocus so that clicking a card never steals focus.

The surrounding work goes along with this. The settings captions become buddies of their combo boxes, showSettings moves focus into the view, and the messages window gets Escape and a window role. The test should pin down several things. The CPU card's accessible name must equal titleLabel + " : " + valueLabel. The battery card's description must match its sub label. The bar must report a ProgressBar role with the right value. Programmatic setFocus must not count as keyboard focus. Tab must visit the memory, network and battery cards in that order and then reach the remaining controls.